The reimbursement print dialog and the expense list each have their own copy of the logic for showing a row's cloud picture. Each copy drops stale downloads when a newer row is selected, falls back to DownLoadFailed.jpg when a fetch fails, and deletes temp files. The two copies have already drifted apart. In the list, the downloaded file is removed as soon as the image loads, but the dialog keeps its file until the next one arrives. Both should follow one rule: the picture file is kept exactly as long as it is on screen.

Today CDlgReimbursePrint::OnRowSelected bumps m_sequence and calls FetchPreviewPicture, and ShowPreview does the rest. It removes the arriving file if the sequence is stale. It deletes the old m_previewPath only when that path lies under GetTempWorkDir. It substitutes DownLoadFailed.jpg for an empty path. CViewExpenseList::ShowDownloadedImage does the same with m_downloadSequence, but it wraps the path in a ScratchFileGuard, so the file is removed as soon as the function returns, even though the image page still shows it. The list also invalidates downloads in ShowBill and ClearImagePage by bumping the counter. Two counters and two cleanup rules for one behaviour is the real cause. I'll move all of it into one member, ShownCloudPicture. Fetch takes over the sequence check, the failure fallback and the file lifetime, then calls back with a path ready to show. Drop discards any pending download. Clear also lets go of the shown file. Each owner's callback then only loads the image.

Both headers lose their sequence counters. The dialog also loses m_previewPath, PreviewPath() and ShowPreview, so any test using PreviewPath needs a look. The includes for Folders, ListWorkers, CloudPicture, QDir and ScratchFile probably become unused. Tests should pin down four things. A late reply for an older row is neither shown nor left on disk. A failed fetch shows DownLoadFailed.jpg. The shown file stays on disk until it is replaced or cleared. The list's ClearImagePage leaves no temp file behind.